The command-line converter mishandles several real-world situations. File names that are not valid UTF-8, such as Latin-1 names from old disks, get mangled. They arrive mangled through the arguments and are printed mangled, so the file cannot be found or named correctly.

The same file given twice under different names, for example through a link, is converted twice.

Ctrl+C, SIGTERM and a closed terminal should all stop the run cleanly. They should exit with the shell's usual 128+signal status, not 0 or 1. A second signal should end the program immediately. A vanished reader of the output (`| head`) must not kill the conversion.

Today the tool reads its arguments through QCoreApplication::arguments() and turns each one into a path with QFileInfo::absoluteFilePath(). Output goes through QString::toLocal8Bit(). Both directions assume the locale encoding, so a name whose bytes are not UTF-8 cannot round-trip. The program either probes a path that does not exist or prints something other than the real name.

My plan is to take the arguments from argv's raw bytes through ArgumentsOf, and write every message with EncodeFileName. The text we print carries file names, and the user should see exactly the bytes the file system holds. PrintOut and PrintError then share one Write helper. Path handling moves to the project's own AbsolutePath helper instead of QDir and QFileInfo. Its behaviour on undecodable names still needs a look in the common file-info code. The output folder goes through AbsolutePath too.

Duplicate detection currently compares absolute paths, so a symlink and its target both get probed and converted. I'll compare a SameFileKey of each path instead. The name suggests it identifies the underlying file, likely by device and inode, though I should confirm that in its implementation. The listed set then holds keys rather than paths.

Signals are the larger part. The old code installed SIGINT and SIGTERM handlers with std::signal only just before Convert. A signal during probing, which can be slow for many files, killed the process outright. SIGHUP was not handled at all, and SIGPIPE from a closed pipe would terminate the program mid-conversion. Convert also returned ExitSomeFailed after a stop, which hides the interruption from scripts.

I'll install the handlers with sigaction at startup, covering SIGINT, SIGTERM and SIGHUP, and ignore SIGPIPE. Failed writes to a dead reader are harmless because nothing depends on them. The handler records which signal arrived in an atomic int, asserted lock-free since it is written from signal context. If a signal was already recorded, exchange returns non-zero and the handler calls _exit(128 + signal), so a second Ctrl+C ends things at once. The first signal still lets the run stop and remove what its tasks had written.

The probe loop checks the flag before each file and returns 128 + signal. Convert returns the same status after the summary whenever a signal was seen. That overrides the usual failed/stopped result, so Ctrl+C yields 130 and SIGTERM yields 143.

Tests should run the real binary with raw byte arguments and capture both streams. They need to cover a Latin-1-named file being converted and echoed with its exact bytes. They also need a file given twice through a symlink being probed once. Another case is a long clip receiving SIGTERM mid-conversion, then checking for status 143 and that the output folder holds no partial file. Sending two signals should end the program immediately with 128 + signal. Pipes, devices and folders given as inputs should be refused without blocking. The output planner's move away from QFileInfo also deserves a check that planned names are unchanged for ordinary paths.